The source no longer matches the project's agreed formatting. Some lines run past the narrower column limit, short functions still sit on one line, and includes are ordered inconsistently between files. Reformatting only whichever file someone happens to touch leaves whitespace churn mixed into real changes. The text helpers in this file and the other sources should be brought to the one style in a single pass, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct but laid out in the old style. The surrogate-pair test in Utf16ToUtf8 sits on one long line. AsciiLower, AsciiUpper and EqualsNoCase each put the whole body on the same line as the signature. Under the style now wanted, the long condition breaks after the `utf16[i + 1] >= 0xDC00 &&` operand, and every function body goes in its own braces on separate lines. The other sources follow the same rules: long parameter lists and calls wrap, one-line inline helpers are expanded, lambdas are laid out on their own lines, and project headers come before system headers, which are sorted together. The cleanest approach is probably to run the formatter over the whole tree, not to hand-edit only the lines that look wrong. That keeps everything consistent and avoids a second round of churn.

The main risk is changing meaning by accident. The surrogate check keeps exactly the same four comparisons and the `i + 1 < utf16.size()` bound, so a lone high surrogate at the end of the string, or one followed by a non-low unit, still falls through unchanged. The case helpers keep the same ranges and arithmetic. Nothing outside layout should differ. The existing tests for UTF-16 conversion, including paired and unpaired surrogates, and for CompareNoCase and EqualsNoCase with unequal lengths and mixed case, should pass untouched. A formatting check in the build would pin down that the tree stays formatted.